Pressing the main window's record button twice in quick succession, within the system's double-click time, has to leave the program exactly as a slow start and stop would. The recording should stop, one recording file should exist, and live view should come back with the app no longer in a recording state. Right now nothing in the user-level recording tests covers this case. A fast second press could be dropped or read as a double click and leave a recording running without anyone noticing. A test is wanted that drives the button as a real user would and checks the outcome.

The recording tests already drive the record button as a user does. They cover a box that sends no starting picture, a live-view restart that cuts a recording short, and a recording begun just after a channel change. None of them presses the button twice fast. A double click is the easiest way to get a second press inside a window where the UI might still be busy starting the file, or where the button might take the press as something other than a stop. So I want a test that pins down the user-visible result rather than any internal path.

I'll add AQuickSecondPressOfRecordStopsTheRecording. I'll take the gap from QApplication::doubleClickInterval, read on the UI thread through onscreen::OnUi, instead of hardcoding a number, so the two presses really do fall inside a double click on whatever machine runs the test. I'll assert the interval is positive and sleep a quarter of it between the clicks. I also have to call user->SetPace({}) before the clicks, because the user's normal pacing would settle between them and stretch the gap. I'll restore onscreen::Settle afterwards.

One edge case matters. A recording this short might produce no file. The earlier case in this file (a box that sends no starting picture) shows the UI treats a file that cannot begin as an error. I expect the recording to take its first pictures from what the box sent before the press, so a file should still exist, and I'll expect Recordings() to reach exactly one. If that turns out to be untrue the test will say so.

For "stopped" I'll check two things. Through OnUi, the app's m_uiState must satisfy IsLiveState and not IsRecordingState. That needs app/UiState.h included, along with QApplication. RecordOn() must also be false. Both are polled with onscreen::Eventually under kShowTime. I'll also update the file's opening comment to list the quick second press among the behaviours covered. If the test fails, the fix belongs in the record button's click handling, and where exactly still needs a look.